Every conversation an agent has with the MCP server starts with the full tools/list answer, and today that answer carries every tool the host offers, including backward-compatible aliases. That costs tokens the agent pays for over and over. By default the server should list only the tools an agent actually needs: indexing, search, context summaries, file listing, the dependency and usage analyses, and the memory tools, now including memory_update. That list should stay within about 2,500 tokens. Tools left off the list must still run when called by name, so older clients keep working.

The McpServerTest fixture builds its HostTest with no arguments and then checks that tools/list names every tool, each with an object schema and a unique name. There is no way to start the server with a narrower set of listed tools. So nothing in the tests pins down what a default agent actually sees or how large it is. I also need memory_update added to the full list, since the memory tools now number five.

I'll give the fixture an explicit constructor that takes a tool-selection string and passes it on to HostTest. It defaults to "all" so every existing test keeps seeing the complete list. A small DefaultToolListTest subclass passes an empty string, which I expect to mean the default selection. HostTest and the host itself still need a look to confirm they accept and honour that string. The server has to filter only what tools/list answers, not what tools/call can reach.

The new test should pin three things. First, a size bound: the dumped result divided by four, as a rough byte-to-token ratio, must be at most 2,500, and the failure message should report the byte count. Second, the exact set of twelve listed names, compared as a set, so that adding a tool to the default list is a deliberate choice. Third, a call to an unlisted alias, list_mems, must come back with isError false, which proves that hiding a tool from the list does not disable it.